The line-items grid (MSFGPartidas) in the test host window has no article search, so testers can't look up articles from it the way the real document screens allow. The grid should support article search so document-line behaviour can be exercised in the test harness.

Right now the AnfitrionPrueba constructor looks up MSFGPartidas as a QTableWidget, and the only grid it sets up is the taxes one, through ConfiguraMSFGImpuestos. MSFGPartidas is left as a plain table with no search behaviour. The search logic probably lives in the doclines article-search module, and ModMSFlexGrid::ConfigurarGridBusqueda seems to be the place where a grid gets hooked up to it. So I include the BusquedaArticulos header and call that configurator on MSFGPartidas right after the lookup. Reusing the shared configurator is better than wiring signals locally, because it keeps this test host in step with how production forms behave.

The call has to come after Control<QTableWidget> returns the widget. If the lookup can return null, I still need to check whether the configurator handles that. A test should confirm that typing into an article cell of MSFGPartidas starts a search, and that the taxes grid is unaffected.